The shift-log dialog's "Entrar" message takes its window title from the application's display name. When nothing sets a display name, Qt falls back to the application name, so the operator can see the internal name instead of the product name, "Orvelo". The report-failure message already uses "Orvelo", so the two boxes disagree. The failure message also runs the report path and the reason together on one line, which is hard to read with long paths. Finally, the dialog opens larger than it needs to. It should open at 480×330.

Right now `cmdEntrar_Click` builds a non-blocking `QMessageBox` titled with `QGuiApplication::applicationDisplayName()`. That title only reads "Orvelo" when some code sets the display name. The test's `initTestCase` sets it explicitly, so the test never exercises the fallback. Without that call, Qt returns the application name, "talvor" in the test setup. The failure box in `cmdGenerar_Click` already hardcodes `QStringLiteral("Orvelo")`. I'll use the same literal for the info box. That makes its title independent of global application state and lets me drop the `QGuiApplication` include. I could set the display name once at startup instead, but that would change other windows' titles too, which needs a look first. Matching the sibling box is the smaller, local fix.

For the failure text, I'll put the path on its own line and the reason after a blank line. I'll keep the single two-argument `arg(path, reason)` call, which fills both placeholders in one pass. That means a `%` in the path or reason is not treated as a placeholder afterwards. The object name `reportFailureBox`, the Critical icon and the `WA_DeleteOnClose`/`open()` handling stay as they are. I'm also shrinking the default size from 520×380 to 480×330. Someone should check that the tabs and buttons still fit at that size.

In the test I'll remove the `setApplicationDisplayName` call. Then a check on the info box's title proves it reads "Orvelo" without outside help. The failure-box test should check the title and that the text contains the path. Any test that expects the old one-line wording needs updating to the new layout.